The database command tests do not match the project's formatting style. The `ASSERT_EQ` line in the JSON round-trip test runs past the line limit. The case table in the read-only commands test has uneven column spacing. The aim is for the formatter to pass cleanly over these tests without changing any behaviour, so that later edits produce only meaningful diffs.

This is a formatting pass and nothing else. In `JsonRoundTripReproducesTheDatabaseByteForByte`, the `ASSERT_EQ` around `RunCli(... "json-to-db" ...).status` fits on one line only by exceeding the column limit. The fix is to move the expected `0` onto its own line, aligned under the opening argument, which is what the configured formatter produces. In `ReadOnlyCommandsNeverWriteOrRename`, the `cases` initializer already spans two rows. Its elements are not padded into aligned columns, so `{"settings", true}` and `{"log log", false}` need an extra space after them to line up with the entries below or above.

The other test files are being reformatted the same way. I should not hand-tune the spacing to my own taste; I should match what the formatter emits, or the next run will churn it again. The command strings and the expected values must stay character-for-character identical. No test logic changes, so the existing tests still pin down behaviour, and they should simply compile and pass as before.